The GPS CSV reader keeps fixes whose position is off the earth, and it keeps heights that are out of range, without saying so. Such fixes should be left out, and such heights treated as missing. Both should be counted by reason, the way 2D or invalid fixes already are, so the window and batch reports can tell the user what was dropped.

Today gps_csv_reader keeps a single count, quality_check_failed_, exposed through quality_check_failed(). It covers only data lines that fail the quality test. The named-GPS loader carries a pair of counts per animal, and event_space holds two loose fields, so each reader reports the "left out" figures in its own way. I want one value type, fixes_left_out, that holds two_d_or_invalid, no_time, off_the_earth and heights. The reader then exposes left_out() by const reference, and the per-animal and per-space code adopt the same type instead of each gaining more fields or tuple members. While parsing, a height that is not NaN but fails fix_range::height_within becomes NaN and is counted. The fix itself is still kept. A position that fails fix_range::placed drops the event and counts it apart from quality failures.

The callers need updating too. with_left_out, the window's left_out text, track_batch and the examples test should all read the struct. A test should load coordinates such as -90, 90.0000001, ±1e308, inf and nan and check that a fix is kept only when placed() is true.